The window test fixture can hand the main window a link opener, but it gives no way to supply a printer. So tests cannot check how the window prints pages, or what happens when printing fails. Tests should be able to pass in a printer of their own, with printing failing when none is given.

WindowFixture today takes optional file bytes and an optional LinkOpener. It keeps the opener in opener_, and Open() copies it into the setup before building frmMain. The setup already has notifier, reportPath and linkOpener. The window probably also reads a printer from the setup, but the fixture never fills that field, so tests cannot put a fake printer there. I'll check that the setup's printer is a Printer pointer and that leaving it unset makes printing fail, as the new comment will say.

I'll follow the same pattern as the opener. The constructor gets an extra Printer* that defaults to nullptr, it is stored in printer_, and Open() passes it on. Because the new argument is last and has a default, existing calls keep working. The header comment should say that without a printer, pages fail. A test should cover both cases: a recording printer passed in receives the pages, and with no printer the window reports a failure, probably through the RecordingNotifier.